Several places in the code base each keep their own small helpers for reading 16- and 32-bit little-endian values out of byte buffers: the Windows security-descriptor checks, the archive header buffer, the key prefetch scan, and test helpers. The copies are written slightly differently, which makes each one something a reader has to check for shift and sign-extension mistakes. I want all of these places to use one shared, well-defined way of reading and writing little-endian integers, with no change in behaviour. That makes the validation code easier to review and keeps future format parsing consistent.

In the security file, `Read16` and `Read32` build values from individual bytes. `DescriptorFits` uses them to pull the control word and the owner, group, SACL and DACL offsets out of a self-relative descriptor. `AclFits` uses them to read the ACL size, the ACE count and each ACE's size. These helpers do the same job as the `Get16`/`Get32` copies in the prefetch scan and the tests, and as the inline shifts in `HeaderBuffer`. The problem is not a wrong result here. It is duplication: every copy casts a little differently, so each one has to be checked again for how `int` promotion treats the top byte.

I'll include the shared encoding header and call `LoadLe16` and `LoadLe32` instead. These are probably byte-wise little-endian loads that make no alignment assumption, which is what this code needs. The descriptor buffer is raw bytes at arbitrary offsets, so casting to `SECURITY_DESCRIPTOR_RELATIVE` or `ACL` and reading fields directly would depend on alignment and host layout. That is why the code reads bytes to begin with. A shared helper keeps that property and drops the local copies.

All the bounds logic has to stay as it is. `AclFits` only reads at offset+2 and offset+4 after it has confirmed that at least 8 bytes remain past offset. It reads an ACE size only after confirming `aclSize - at` is at least 4, and `aclSize` has already been checked to fit inside the remaining size. `DescriptorFits` first requires `size` to be at least `sizeof(SECURITY_DESCRIPTOR_RELATIVE)`, then reads at offsets up to 16 and 4 bytes beyond. That ordering is exactly what keeps every load inside the buffer, so I'll change only the call sites. The other users of the old helpers are the header buffer, the prefetch code, the PPM arena's free-block gluing and the test files that write headers. They move to the same loads, and the stores follow the same pattern, so nothing keeps a private copy.

A test should feed `DescriptorFits` hand-built descriptors. It should accept a well-formed self-relative one. It should reject one without `SE_SELF_RELATIVE`, one whose owner offset lies past the size, an ACL whose ACE size is below 4, and an ACE count that runs past `aclSize`. It should also use offsets and sizes with the high byte set, which pins down byte order and unsigned handling.